A size target on a sound-only conversion to an uncompressed or lossless format, such as audio to WAV or FLAC, is not refused with a clear reason. PCM and FLAC sound has no bitrate that can be lowered to fit a size. Such jobs should be refused up front with an explanation, both in the app's pre-check and in the converter.

At present `Engine::sizeRefusals` walks the Ready entries that have a duration and asks `sizeRefusal(bytes, seconds, video, audioBitrate, 1)` whether the target fits. For sound it uses the chosen audio bitrate, or `kAssumedAudioBitrate` when none is set. That arithmetic assumes the sound can be compressed to a bitrate. For PCM or FLAC output the assumption is false, so an impossible job can pass the check. I need the codec the output will actually use. That is the user's `settings.audioCodec` when it is set, and otherwise the row's `audioCodec`, passed through `converterCodecName`. I treat it as uncompressed when the name starts with "pcm" or equals "flac". I compute this once, before the loop, because it depends only on the settings and the row.

The new refusal applies only when there is no video and there is sound. When video is present, I still leave the budget sums to `sizeRefusal`. The refusal text must match the converter's own message, "not compressed to a bitrate, so no size can be chosen", so users see the same reason in both places. The converter also has to refuse, with exit status 5, when a lossless container default is used or a pcm/flac encoder is named. A test should run `-vn -targetsize` to a .wav file and expect status 5 and that message.